The Win32 backend repeats the same small pieces of GDI code in many places. Filling a rectangle with one colour means creating a solid brush, filling, and deleting the brush. Erasing a control's client area falls back to the button-face colour when no brush is given, and the same erase code appears in more than one window procedure. Colours the model may leave unset are unwrapped by hand each time, and a control's font is fetched through raw WM_GETFONT calls. These copies can drift apart and hide bugs such as a brush that is never deleted. The backend should express each of these once, and painting should look exactly as it does today.

Right now panel_proc and erase_with_color_brush each answer WM_ERASEBKGND with their own copy of the same steps: get the client rect, fill it with the given brush or with GetSysColorBrush(COLOR_BTNFACE) when that brush is null, and return 1. Win32View::paint_under, the label paint path and draw_coloured_button each do CreateSolidBrush, FillRect and DeleteObject inline. Several places also turn an optional Color into a COLORREF with a hand-written ternary, or fill separate optionals for skin::draw_button, and cast the result of SendMessageA(WM_GETFONT) themselves. None of this is wrong yet, but every copy is one more place where a DeleteObject or the null-brush fallback can be forgotten.

I'll put fill_solid and erase_client in this file, next to panel_window_class, and declare them in the shared header. Two small inline helpers also go in that header. One is an overload of to_colorref that takes an optional<Color> and keeps nullopt as nullopt, so callers pick their default with value_or and skin::draw_button gets its optionals directly. The other is font_of, which wraps WM_GETFONT. I considered a function that takes the default colour as an argument instead of returning an optional. I chose the optional overload because skin::draw_button wants optionals, so one shape fits every caller.

The edge cases are the fallbacks. A null brush must still erase with the button-face colour. A disabled control must still get the disabled colour even when text_color is set, so the enabled check stays outermost in both SetTextColor calls. A null font from font_of must keep the existing null check in draw_coloured_button. Every fill must still delete its brush. A test, probably a screenshot comparison, should pin down panel and label backgrounds with and without a colour, disabled text colour, and the fill for a picture box that lies under another control.